A JPEG whose data ends early still decodes today: libjpeg fills the missing part in grey, and a caller cannot tell. Callers that need the whole picture should be able to ask for it when constructing a Bitmap from a stream, and then get error 37 for a cut-short JPEG. Existing callers keep accepting partial images by default.

At present ReadImage(InputStream&) looks at the first bytes and hands a PNG to ReadPngImage and a JPEG to ReadJpegImage, and nothing about completeness is passed along. The Bitmap(InputStream&) constructor simply delegates to ReadImage. On the JPEG side the stream source puts an end-of-image marker where the data runs out, so a truncated file decodes with the rest filled in. PNG is already refused when cut short, so the new choice only matters for JPEG.

The choice belongs to the caller. I add an ImageCompleteness parameter to the Bitmap constructor, defaulting to accepting partial images so existing calls keep working. ReadImage passes it through to ReadJpegImage and does not give it to the PNG reader. The JPEG reader's message handler then turns the early-end and hit-marker warnings into the error jump when the whole image is required. The decode helper used by the tests needs the same parameter. Tests should check that a truncated JPEG decodes under KAcceptPartial and fails with 37 under KRequireWhole. They should also check that an oversized frame is refused under both settings.